Each woodtick-cli command parses its own raw argument list, so usage errors, option handling and help text are uneven. The export command, for example, has its own option loop and prints its own usage text. The CLI should parse options and operands the same way for every command. It should also show per-command help (for example `-h` after a command) so that adding commands stays consistent.

Today the Run* entry points in this header (RunNew, RunExport, RunSummary) take a plain vector of strings. Every command picks positional arguments out of it and returns 0 or 1. The export path also has its own loop for `--format`/`--output`, with `=` handling and `--`, and keeps its own usage string. That duplicates work and gives each command its own idea of what an option is. I plan to have the dispatcher parse once into a CliInput, with operands plus a map of options, so each command reads `input.operands` and looks up options by name. That means this header needs to include tools/commands.h.

RunExport is the odd one. RunExportCommand wraps it and calls it for the single-file form. So I give it just the file path rather than a CliInput, and drop the note about "both" return values in favour of kCliOk/kCliFailed. Recover changes to match. Tests should pin down that `new` and `summary` still read their first operand, that per-command help prints the usage forms, and that export option errors are still reported.